When a mouse button is held down on a button in a window, and that window hides while the button is still down (for example, the protection prompt that comes up when opening a locked codeplug is dismissed with Alt+C), the press stays alive. The release the user gives later still clicks the button they can no longer see. On the prompt, that runs OK with a wrong answer and locks the main frame. A window that hides or closes under a held press should end that press: the button should not stay or come back down, and its release should click nothing.

The pointer filter already ends a held press when something else takes over. When an ordinary window shows or a popup drops down while a button is held, EndPress clears held_ and records the button in dropRelease_ so the real release is thrown away. If the held widget is a QAbstractButton, it also lets the button go up first so the release is not a click. Of window events, the filter only reacts to Show, though. Nothing watches the held control's own window going away. Qt still hands the release to the widget that took the press, so a prompt hidden by a key shortcut gets clicked after the fact.

The natural fix reuses EndPress instead of adding a parallel mechanism. I will handle QEvent::Hide for widgets that pass IsOrdinaryWindow and call a new WindowClosed. It ends the press only when held_->window() is the window being hidden. Closing a widget hides it, so one event covers both cases. Hides of child widgets and popups fall outside the IsOrdinaryWindow check, so they do not trigger this path.

EndPress alone is not enough. Until the release, Qt keeps delivering moves with the button held to the pressed widget. Over a QAbstractButton, such a move presses the button down again. The button would then sit down and, as I read it, the release would click it anyway. So EndPress will remember the widget in a QPointer, ended_. The filter then eats a MouseMove only when all of these hold: it is spontaneous, dropRelease_ is set, the target is ended_, and the move's buttons include dropRelease_. That keeps the filter narrow. Synthesized moves pass, other widgets are untouched, and once the button is up the buttons mask no longer matches, so hover moves flow again. I still need to check that dropRelease_ is reset when the dropped release arrives, which is what keeps ended_ from mattering afterwards. A QPointer also covers a widget deleted in between.

This move dropping lives in EndPress, so it also applies to the existing cases where a new window or a menu ends a press. That is the same fault in a different shape, and the file-level description of the pointer rules needs two updates. It should say the held moves are dropped, and it should say that a hiding or closing window ends a press with a release that clicks nothing.

In the test file, the header comment gains the new rule. The test needs includes for the protection form, the message-box and common-dialog scripting, and QAbstractButton.

The test should drive the real X server. It scripts the file dialog to answer with a codeplug written with a password, opens it with Ctrl+O, and waits for frmProtection with focus in txtPassword. It then moves onto cmdPassOk, holds button 1, and waits until OK reports isDown. It presses Alt+C and waits for the prompt to hide and Frame() to be enabled. Still holding, it moves a few pixels over where OK was, then releases. The assertions pin down the outcome: OK is not down, the frame stays enabled, gPasswordTries stays at zero, no message box was shown, the prompt stays hidden, and the Save menu item is still enabled.